The tests keep several near-identical notification recorders. The framework tests use a `Trecorder` from the framework's event_recorder header, which stores deliveries in `received`. The transport helpers define their own `Tevent_recorder`, which stores them in `events`. The link tests' listener keeps a third copy of the `events` vector. The master-station tests use a separate log-lines helper alongside the framework's log capture.

This duplication makes tests inconsistent to read and awkward to share. All test suites, the delay-resource tests among them, should use one common recorder and one log-capture helper from a shared test-support location.

The delay-resource fixture owns two `Trecorder` objects, `owner` and `bystander`. The timer reports to `owner` through `set_listener(&owner, false)`. Many assertions read the `received` vector: its size, whether it is empty, and individual entries. Entries are compared either whole against `Tdelivery(&timer, SEQUENCE_SUCCESS)` or by `.second` against `SEQUENCE_SUCCESS` and `SEQUENCE_CANCELLED`. The recorder itself comes from a framework include, even though it exists only for tests.

The trouble is that this recorder is one of several. The transport helper header has a `Tevent_recorder` with an `events` vector, `count`, `codes_from` and an `on_event` hook. The link tests' `Trecording_listener` derives straight from `TeventResource` and keeps its own `events` vector. Test logging is split as well: a framework-level log-capture header exists, while the master-station tests call a free `last_log_line(log)` from a separate header.

I'm consolidating on the transport flavour, `Tevent_recorder`, because it is the richest of the three. The plan is to move it into a support directory and also put the log capture there, with a `last_line()` member. I could have kept `Trecorder` and `received` and migrated the transport tests instead. But the link listener already uses `events` for the delivery list and `received` for arrived messages. Renaming toward `received` would collide with that second meaning. Choosing `events` avoids the clash and lets `Trecording_listener` simply inherit from `Tevent_recorder`, chaining to its `OnNotification` before taking the message from the dispatcher.

For this file the work is mechanical. I switch the include to the support recorder, change both fixture members to `Tevent_recorder`, and rename every `received` access to `events`. The equality against `Tdelivery(...)` probably keeps compiling: `Tdelivery` appears to be the pair of source and code. The new recorder stores `std::pair<TeventResource*, int>`, so that should line up. Still, I need to check where `Tdelivery` is defined now and that it stays reachable once the old framework header goes away. Access to `.second` works unchanged on the pair.

The shared recorder adds an `on_event` callback, but these tests never set it, so nothing fires. Beyond that, recording behaviour is the same append of source and code. No timing or ordering expectation in these tests should move. The checks that matter are the same as before. `start(0)` must not deliver inside the call and must expire only after the already queued bystander notification. An armed timer must neither restart nor shorten. `start(0)` on an armed timer must give two expiries. `stop` must never notify. `request_stop` must deliver `SEQUENCE_CANCELLED` while leaving the timer armed and the state at 0.

Other users need the same treatment. The event-resource and sequence tests move to the new includes and `events`. The transport helper drops its inline recorder and includes the support header. The link listener is rebased onto the recorder. The master-station tests call `log.last_line()`. The build probably has to add the support directory to the test include paths. The old framework recorder and log-capture headers, and the log-lines header, can then be removed once nothing else includes them.